Some lines in this Qt source run past the column limit the rest of the project is formatted to, so the formatter flags them and they read badly side by side. They should be rewrapped to fit the agreed width, and the behaviour should not change at all.

In StandAloneDataGrid, two statements run too long. One is the palette call in setTitlesHighlighted, whose conditional picks red or the application's ButtonText colour. The other is the return in atLastCell, which checks that the current index is valid and sits on the last row and last column. The logic is fine; only the width is wrong. The other files being rewrapped probably point to a project-wide pass with the formatter rather than hand-picked edits, so I'll break these lines the way that tool does. That means putting the second argument on its own aligned line and leading the continued condition with the && operator, not inventing a layout of my own.

Nothing semantic may move. The ternary, the rowCount() - 1 and columnCount() - 1 bounds, and the order of the && clauses all stay exactly as they are. No test needs to change. The check is that the file builds and that running the formatter again leaves it untouched.